When a download run ends and its last file failed, for example with a 404, the progress dialog still enables "Open file", though there is no file to open. Only "Open folder" makes sense then. A cancelled run should still keep both buttons disabled.

At present TProgressModel keeps one flag, m_openEnabled. End(cancelled) sets it to !cancelled, the snapshot reports it as OpenButtonsEnabled, and ProgressDialog::refresh uses that one value for both m_openFile and m_openFolder. So the model cannot tell "the run finished" apart from "the last file is on disk". I'll keep the two buttons apart with a separate OpenFileEnabled in the snapshot, backed by m_openFileEnabled. Build resets it. End gains a lastArrived argument that defaults to true, so existing callers keep their behaviour. The file button then needs !cancelled && lastArrived, and refresh reads the new field for m_openFile only. The caller that reports the end of a run probably has to pass whether the final item succeeded, and that still needs a look.

In the model test I want to pin down three cases. A normal end enables both. End(false, false) leaves the folder button enabled and the file button disabled. A cancelled end disables both. In the dialog test, a run ending on a 404 with retries off should leave openFileButton disabled.